The subject form's text fields accept any length. An overlong name, age or note, whether typed, pasted or reloaded, can produce a data file the reader rejects or a file name that is too long. Each field needs a fixed limit. When text is cut, the operator should get an Italian message naming the field and its limit, so they check it before pressing «ELABORAZIONE DATI».

Today the form stores whatever the boxes hold straight into ProgramState, through StoreSubjectEntry and its helpers such as nameFault. Nothing caps the text. Surname and name go into every file name, and all the fields go into the data file. A long paste could probably push a file past the 255-unit file-name limit, or push the data file past what the reader accepts. I want one limit per field: 100 units each for name and surname, 30 for age, 100000 for notes. Each limit carries the label the messages use for that field, so the UI filter and the message share one source. This file only needs to build the message. The boxes do the cutting in the UI layer, where the rest of the form's wiring also has to change.

The message has to print the limit the way an Italian reader groups digits, so 100000 appears as "100.000". std::to_string gives no grouping. Setting a locale brings global state and platform differences, so a small helper that inserts a dot every three digits from the right is simpler. Its loop has to stop once three or fewer digits remain, so 100 and 30 get no dot. A test should compare the full notes message exactly. It should also check that a record with every field at its limit, using three-byte characters or doubled quotes with CR LF, still reads back. Finally, ASCII names at their limit must fit the longest file name.